The allowance property page keeps its own copies of the period codes (day, week, month) and of the longest allowed time. These duplicate the allowance settings definitions and can drift apart. The page should take these values from the settings, so that period codes and the minute cap stay in one place.

Today the page's anonymous namespace defines kDay as 1 and kMonth as 3 by hand. MaxMinutes switches on the period, using kDay, a bare 2 for the week, and a default of 31 * 24 * 60 for everything else. CAllowanceSettings already declares kDay, kWeek and kMonth, with a comment that they follow the title total's numbering. It also declares kMaxMinutes as 31 days, and its period codes are probably moving to reference CPeriod. If those values change in the settings, the page would quietly keep the old numbers and cap the wrong period.

I could delete the local constants outright. But kDay and kMonth are probably used elsewhere in this file, so I keep them as aliases of the settings values. That keeps the rest of the page unchanged. The week case and the default then use kWeek and kMaxMinutes from the settings, and I include AllowanceSettings.h. A test should check that MaxMinutes returns 24*60 for the day code, 7*24*60 for the week code, and kMaxMinutes for the month code and for any unknown value.